When a page picture or the contact sheet cannot be encoded as PNG, the render command only says "the picture cannot be encoded". The reader gets no hint of the cause, such as libpng failing to load. Export's HTML path says even less, and the screenshot writer gives no reason at all. Every place that fails to encode a PNG should report the same wording, and where the encoder library itself is missing, it should say why.

In RunRenderCommand today, an empty string from PagePng or GreyLevelsPng leads to FailWith with kStatusCantCreate and the fixed suffix "the picture cannot be encoded". The header says these encoders return empty when libpng fails, so the caller knows only that encoding failed, not whether libpng never loaded. The export HTML path and WriteGraphicsPng each have their own wording, or no reason at all. I will add one function, PngFailure, next to the encoders in the png_file header. It returns the words every failure shares, plus the load error when libpng cannot be loaded. I considered giving the encoders an error out-parameter, but that would touch every encoder signature and every caller for what is, in practice, one piece of module-level state. A single accessor keeps each call site to a one-line message change.

Each site keeps its own prefix: "cannot write <shown>", "cannot write the sheet <name>", "cannot write the shot <path>", and in export "cannot write <html>". The exit codes stay as they are: kStatusCantCreate for render, kStatusSoftware for export. Export needs the png_file include, and render probably does too, which needs a look. I will also fold the one-line `if (!bad.empty())` returns onto single lines while I'm there. A test should stub the libpng load so it fails, then check that render's page and sheet messages carry the load reason. It should also check that an ordinary encode failure still prints the shared wording.